The full-disk test no longer matches the rest of the project. The widget headers it pulls in, including the picture box, now sit in a controls area and not under platform. The notice-text lookup on TextTables is now spelled in lower camel case. As things stand, the test includes a header path that is gone and calls a name that no longer exists. It needs to follow the new layout and naming, with its checks left as they are, so that it builds and keeps guarding the full-disk behaviour.

The test checks what happens when the disk is full. The settings, "default.lst" on exit, a saved list and a saved bitmap must each stay exactly as they were, no temporary file may remain, and the user must be told. To confirm the user was told, it takes the notice text for FileNotSaved, FavouritesNotKept or SettingsNotSaved in the non-Chinese form. It cuts that text at the first '%' and looks for the leftover prefix among the message boxes the fake recorded. Today the test gets that text from TextTables::NoticeText and includes "platform/picture_box.h".

Elsewhere in the project the picture box, file list, dir list and the other widgets now include from "controls/…". The menu form and the options dialog already call TextTables::noticeText, alongside other lower-camel renames such as msg and leave. So the test breaks for two reasons: one include path and one function name. It is tempting to keep the old spelling alive with a forwarding alias or a platform header that re-exports the new one. I would rather not, because the old names would linger and the test should exercise the real interface. I will change the include and the three calls to noticeText, and move the include into alphabetical position among the others.

Nothing about what the test asserts changes. It still compares disk contents and directory entries, still takes the prefix before '%', and still expects CMD_Apply to stay enabled after a failed apply. The only things to check are that the prefix-before-'%' approach still holds for the renamed function, and that no other include in the test points at something that has since moved. Building the test and seeing it pass is all the confirmation needed.